Each ZOLV indicator command (stdev, ema, sma, conv_ema, conv_sma, and the same pattern elsewhere) throws away its Tcl client data. So a method called through an object command cannot find the object it belongs to. The command can only convert the object word it gets as an argument, and nothing keeps that object alive or locked while the command runs. The wanted outcome is that every indicator works the same whether it is called as a plain command with an object word or as a method of an object command. The object it acts on should stay alive and consistently locked for the whole call.

Right now each wrapper, such as stdev_cmd or ema_cmd, leaves its ClientData parameter unnamed. It forwards only interp, objc, objv, the format constant and the ZOLV member pointer to run_operation. The only way run_operation can find the object is to parse the object word, and the comment in the shared header says a non-null address must name a live ZOLV. That check happens once at conversion. Nothing then holds the object alive or locked while the operation reads the series.

In the shared header I am adding a Self hold and a hold_self routine. Its comment says that when a method is called by an object command, the record is the client data. That only works if every command passes its client data through. So run_operation gains a leading ClientData parameter, and each wrapper names the parameter `record` and forwards it. I am deliberately leaving the per-command code thin, with no resolving or locking in each wrapper. All lookup, locking and release stay in one place, so the five functions here and their siblings (cci, tr, dmi, the bands, macd, the volume and oscillator families) stay one-line forwards with identical shape. Each format constant and member pointer stays the same.

Every caller of run_operation has to change at once, or the build breaks. I still need to check for any wrapper outside these files. Tests should pin down a few cases. Calling an indicator as a plain command with an object word gives the same result as before. Calling it as an object-command method uses the record's object. "NULL" is accepted only where the command allows it. An object that has already been freed gives an error rather than a result.